Subsetting a TrueType font should make the result end at the last glyph that is kept, so a subset of a large font stays small. Kept glyphs must keep their numbers and widths. A character whose glyph falls past the new end should read as having no glyph.

The subset probably still holds a slot for every glyph of the original font. It empties the outlines of dropped glyphs but keeps the full glyph count, location entries and metrics. For a font with many glyphs, that leaves the subset nearly as large as the source even when it keeps one glyph. I want the glyph count to become the highest kept glyph plus one. The count in the maximum-profile table, the location table, the horizontal metrics and their count must all shrink together, or the reader will reject the font. I will not renumber the glyphs. Anything that already refers to them by number would break, and stopping at the last kept glyph gives most of the saving.

One edge case is a font whose metric count is already smaller than the new glyph count. Then the shared last width has to survive. An empty subset still needs glyph 0. A character map passed in alongside may point past the new end, and those entries should read as glyph 0. The test rereads a subset that keeps only glyph 1. It checks a glyph count and metric count of 2, 'A' still on glyph 1 with width 667, and 'B' mapping to 0.